The line command keeps a private helper for turning the camera's model name and serial number into printable text, replacing odd bytes with "?". Other code probably needs the same cleanup. It should live in one shared place so every output path behaves the same.

Right now `Printable` sits in an anonymous spot in this file. It takes a copy of the string and swaps any byte below 0x20 or above 0x7E for '?'. It is used for the camera's own texts when a line of output is printed. Keeping it file-local means any other command that shows camera text either copies it or goes without. So I am moving it into a shared header, `ascii_text.h`, and including that here. I am not adding another local copy, because copies drift apart.

One edge case: `char` may be signed. In that case bytes at 0x80 and above read as negative, and `c < 0x20` still catches them. The shared version has to keep that comparison, or be written on unsigned values with the same result. The call sites here probably need a look to match the shared function's name or namespace. A test should check that control bytes, 0x7F and high bytes become '?', while 0x20 through 0x7E pass through unchanged.